The calculator's expression line has no undo or redo. A mistaken erase, a paste, or a template inserted in the wrong place can only be fixed by retyping. Ctrl+Z should undo the last edit, and Ctrl+Shift+Z or Ctrl+Y should redo it. A run of typed characters should come back as a single step rather than one character at a time. A leftover Shift state from another window must not turn undo into redo. Separately, F1 should open the help page.

Today keyPressed sends Ctrl shortcuts through a switch on getLayoutCharacter, with cases for c, v and q only. typeText batches a run of characters and passes it to insertText, so typed text looks the same to the editor as pasted or templated text. The editor is now gaining step recording, with a typing flag that merges consecutive typed runs. To benefit, the keyboard path has to call _editor.typeText for each flushed run and then showLine itself, since the MainLayer insertText wrapper is no longer involved. I'll add case U'z' as shiftHeld ? redo() : undo(), and case U'y' as redo(). Undo and redo live in the editing code and announce "Nothing to undo" or "Nothing to redo" when the history is empty.

For Shift, I read MODIFIER_SHIFT from the modifiers on the event itself rather than any key state the layer tracks. A Shift press that was seen while another window had focus could otherwise stick and flip undo into redo. The layout character is probably still lowercase z when Shift is down, but that needs checking per layout. F1 is added to keyTableAction and calls openHelpPage.

Tests should pin down several behaviours. Typing "123" and pressing Ctrl+Z should clear all three characters at once. A cursor move between runs should split them into separate steps. Ctrl+Shift+Z and Ctrl+Y should both redo. Undo with a stale Shift and no MODIFIER_SHIFT on the event should still undo.